When a physics object is moved into another scene, either by re-parenting it under an object there or by making it one of that scene's roots, its body stays in the old scene's engine. The old scene keeps simulating it and the new scene ignores it. The body should move with the object into the new scene's engine, keep the velocity it had, and leave nothing behind in either engine when the object is freed.

Today TqeVisualObject only reacts to joining a scene. InScene creates a body when the object is Dynamic or a Collider and Body_ is 0. An object that already has a body and gets a new scene link therefore keeps its old id, and that id still lives in the old scene's engine. The object layer needs a hook that fires when the scene link changes and tells us the old scene, since only the old scene can destroy the body. I'm adding SceneLeft, called from SetSceneLink, and velocity get/set on TqePhysics, including the Bullet engine and the recording test double. In the override I read the velocity from Old.GetPhysics(), destroy the body there, set Body_ to 0, recreate the body, and restore the velocity on BodyPhysics(). Merely moving the body's matrix would not work, because the two scenes use separate engines.

I also mark AbsoluteMatrixDirty_. SetSceneLink runs top-down through the moved tree, so each object reads its parent's new matrix. An old scene without physics just gives zero velocity. If the new scene has no engine, RecreateBody probably leaves Body_ at 0, and that path needs a look. A test should cover both re-parenting and adding as a root. It should check that the first engine's body count drops and that the second engine owns the body with the same velocity. It should check that only the new scene moves the ball, and that freeing the ball leaves no body in the second engine and the first engine's count still one lower.